Two fuzz harnesses each carry their own private copy of the same SplitMix64 generator, which they use to turn a fuzzed seed into deterministic bytes for manifest stores, URIs and random buffers. The copies are identical today, but nothing keeps them that way. I want one shared definition in the common fuzz helpers that every harness uses, so that byte generation stays consistent and reproducible across targets.

This file defines `splitmix` in its anonymous namespace. It calls it to fill the raw URI string when bit 0 of `params[0]` is set, and to fill the heap `Buffer` of manifest store bytes when bit 1 is set. Another harness defines a byte-for-byte identical copy to back its `random_bytes` helper. The shared fuzz header already holds small inline helpers such as `be16`, `be32` and `sum_bytes` in the `fuzz` namespace. That is the natural home for the generator, as an inline function with a short comment saying what it is for. Leaving two static copies is simpler today, but if one copy is ever tweaked, corpora would decode differently per harness with no warning.

The function body, the constants and the `state` passed by reference must stay exactly the same, so existing seeds keep producing the same bytes and saved corpus entries still reproduce. I remove the local definitions and qualify each call as `fuzz::splitmix`. Because both files still call a function with the same name, I should check that no leftover unqualified call quietly picks up something else, and that each harness includes the header. There is no new logic to test. What matters is that both fuzz targets still build and replay their corpora the same way, ideally confirmed by checking that a fixed seed gives the same output as before.